When a user renames a gamepad definition, changes its image, or stores calibration metadata on a shared definition they may not write, the library can make a private copy of the record. If that operation then fails, the calibration page still points at the old record. Calibration should follow the record to wherever it now lives, whether the operation succeeded or failed, so later edits land in the right place.

Today actionRename returns early when m_library.rename fails. actionChangeImage does the same whenever changeImage is anything other than ImageChange::Changed. In storeCalibrationMetadata, the PrepareFailed and WriteFailed cases only refresh the row and announce the current one. None of these failure paths tells the calibration side that anything moved. But the library may have copied the record before failing, which is probably the shared-definition copy-on-write that the save path also describes. The row index stays the same while the record behind it is now a new copy. So calibration keeps reading from, or writing to, a stale location. saveDefinition is being given the same treatment: it calls updateCalibrationSide unconditionally after m_library.save.

I keep the validity check as an early return, since an invalid row has no record and so no copy. I capture the operation's result first, call updateCalibrationSide whatever the outcome, and only then bail out on failure. I don't have the library return a "copied" flag and update only then. Calling updateCalibrationSide every time is simpler, and it is probably cheap and idempotent, which still needs a look. In storeCalibrationMetadata I only update when the row is the current one, because the calibration side tracks the current row. A test should make rename, image change and metadata storage each fail on a shared definition, then check that calibration reads from the copy.